The quiet tools' progress and closing messages read wrong. When splitting several PDFs, the counter advances as each file starts, not once it is finished, so it never shows the last file as done. When merging to standard output and the output cannot be delivered, the error appears before the report on the inputs, not as the request's final word. A request that stops part-way can also leave a stale count on the terminal. Progress should count finished work, and the delivery error should come last.

In process_quiet_split_line the loop calls context.progress->update(i, pdffiles.size()) at the top of each iteration, before the split and its log entry. The counter therefore reports how many files have been started. It reaches pdffiles.size() - 1 at most, and finish() follows straight after. I am moving the update to the end of the iteration with i + 1, after logSplit, so it counts completed files. An early return through left() then leaves the count at the files actually done. I prefer this to keeping the update at the top with i + 1, because that would claim a file is done before it has been attempted.

In process_merge_line, when writing to standard output fails, the code sets leftOut and reports MsgErrStandardOutput at once, before the per-input lines are logged. If that report trips the trap, it even returns before the inputs are reported. I want the delivery error to be the last thing said. So I keep a delivered flag, still remove the temporary output, let the input report run, then report the failure and fold !delivered into leftOut next to told and logLost. The report is best-effort under trap.step, so a failure there no longer cuts the input report short.

The progress display can still be left showing a count when a request bails out midway. runQuietProgram should therefore call progress->finish() after runQuietRequest returns. Tests should check three things. The split counter's last update equals the file count. The standard-output error follows the input lines. An undelivered merge still marks the request as left out.